The decimal reader that turns attribute text into an int is declared in the model description header, where it sits among the description readers. Other code that only needs to read a number, such as the report-rate default, has to depend on that header to get it. The default-config code also keeps its own private hex-digit parser. I want decimal and hex text parsing to live in one shared, neutral place that any module can use without pulling in device descriptions. The decimal behaviour already pinned by tests must stay exactly the same.

Right now `DecimalAttribute` is defined in the model description source and declared in its header. The header comment calls it an attribute reader shared by the description readers. It skips leading blanks (space and '\t' through '\r'), accepts an optional '+' or '-', and reads digits into a long long. It stops at the first non-digit, and it breaks out of the loop once the value exceeds INT_MAX + 1. A local `ToInt` then clamps the result into int range. So "  42abc" gives 42, "x1" gives 0, and a twenty-digit string saturates to 2147483647. In the default-config code, a separate anonymous-namespace `HexPart` folds hex digits, in either case, until it meets a non-hex character. `ColorTextToRgb` uses it to split colour text into channels.

The problem is where these live, not what they do. `ApplyReportRateDefault` calls `DecimalAttribute` on a plain string that has nothing to do with XML attributes. The tests call it too. Everything that wants a number has to go through the model description header. And `HexPart` is a second hand-rolled parser that nobody else can reach. Number-from-text parsing is a platform-level concern, so it belongs in its own small header under `platform/`, alongside the other utilities.

I'll move the decimal reader there under a neutral name, `DecimalValue`, since the "attribute" part no longer describes how it's used. I'll move the hex reader there as `HexValue`. I could keep `DecimalAttribute` as a thin forwarding wrapper in the model description header, but that would leave two names for one thing and keep the wrong dependency alive. Instead I'll delete the declaration and its comment from the header. I'll also delete the definition, plus the `ToInt` helper and the `<climits>` include that only it needed, from the model description source. Every call site switches over: `IsOne`, `ReadButton`, the `light_info` default, and the five calls in `ParseButtonRect`. The model description source then includes the new header in place of `<climits>`.

The edge cases must carry over unchanged. That means blanks before the sign, a sign with no digits after it giving 0, trailing junk ignored, and saturation at both ends. The early break at INT_MAX + 1 is what keeps the long long from overflowing, and it lets "-2147483648" reach INT_MIN exactly. The clamp afterwards handles the positive side. For hex, the moved function should keep stopping at the first non-hex character and return 0 for empty input. `ColorTextToRgb` relies on that when a slice is short or missing. Whether `HexValue` guards against overflow on long input is worth checking. `ColorTextToRgb` only hands it slices of a string at most six characters long, so it shouldn't matter there, but any future caller should know.

Beyond the model description source, the default-config source needs the new include. Its `HexPart` goes away, and `ColorTextToRgb` and `ApplyReportRateDefault` call the shared functions. The model description tests include the new header and use `DecimalValue` in both the rect-and-numbers test and the shipped-files consistency test. Any other caller of the old name in the project still needs a search, because removing the declaration will break it at compile time.

The existing expectations are the ones to keep: "  42abc" → 42, "-7" → -7, "x1" → 0, and the huge input → 2147483647. With the function in its own header, it probably deserves its own small test too. That test should cover the negative saturation bound, a bare sign, and hex in mixed case that stops at a non-hex character. The colour tests, if any, should keep passing untouched, since only the location of the helper changes.